The scenario tool has to write its output into a folder that may not exist yet, but the file-system layer can only create, replace, remove and join paths; it cannot make folders. Users should be able to name a nested output folder and have it and any missing parents created. A folder that already exists should be fine, and a failure should name the folder the user asked for.

Today `PosixPlatform` opens files with `O_CREAT` and checks whether a file can be replaced, but nothing calls `mkdir`. If a parent is missing, `create` fails with whatever `open` reports. I'll add a folder-creating operation to `FileSystem`. Its default throws an `IoError` saying the platform does not support it, because the pack writes beside itself and never needs this. The POSIX platform and `MemoryFileSystem` override it. The memory version only records the folders it was asked for, so tests can check them, and it rejects a path that is already a file. Other platforms keep the default for now, and that probably needs a look.

On POSIX, one `mkdir` does not create parents, so I walk every prefix that ends just before a `/`, then the whole path. The search starts at index 1 so a leading root `/` is not treated as a folder. Prefixes that are empty or end in `/` come from doubled or trailing slashes, and I skip them. `EEXIST` is also returned when a plain file is in the way, so on `EEXIST` I `stat`: a directory is fine, anything else becomes `ENOTDIR`. I stay with raw POSIX calls and `reason(errno)`, as the rest of the file does. Errors name the whole requested path, not the failing parent. Tests should cover nested creation, re-running on existing folders, and a file blocking a parent.